When a value given to the setting commands is refused, the explanation that comes back already contains the offending value, wrapped in double quotes at its start. Whoever reports the refusal cannot decide how that value is shown, for example converted for the user's terminal or locale, or quoted in the same way as other messages. It also risks the value being printed twice. The refusal should carry only the reason, such as "is empty" or "is not a number", and leave showing the value to whoever reports it.

Right now `refused` takes the value and the reason and builds the message as the value in double quotes, a space, then the reason. Every refusal path calls it that way: `set_word`, `set_mask`, `set_typed` and the fallback in `check_for_set` for carried lines. That bakes raw input into `why`. The new entry point now runs commands on the file without a screen, and it passes a UTF-8-locale flag to `run_command`. So the reporting side probably wants to present the value itself, converted for the user. With the value already inside `why`, it cannot do that cleanly.

I will reduce `refused` to take only the reason, and change every caller to pass just that text. I could instead keep the value and have the caller strip it out, or add a separate field for the value. But the caller already has the value it passed in, so keeping a copy in `Checked` is redundant. The `Checked::why` comment in the header should now say the reason is written to follow the value, e.g. "is not a number". The forcible path in `set_typed` still copies the refusal and sets `forcible`, and only its text changes. One detail: the mask reason still contains the byte \xFE, which is code-page-437 text. Whoever prints `why` probably has to put it through the same people-facing conversion as the value.

The caller of `check_for_set`, probably in the command code, has to be checked. It must now print the value before `why`, or it will lose the value entirely. Tests should pin that `why` starts directly with the reason, with no quote and no value, for each kind of refusal: word, mask, control character, too long, empty, blank, convention (with `forcible` true) and carried. They should also confirm that the command output still names the value in front of the reason.